On a device whose maximum texture size is small, an image that needs more texture pieces along one side than a graphic can hold is not refused cleanly. Creating such an image should fail as a whole: return -1, leave the graph table count unchanged and log why. An image that needs exactly the maximum number of pieces must still be kept whole, with its last column present and drawable. Otherwise large images come out cut short or leave the table in a bad state.

Graphics are split into TexturePiece entries sized by Graphics().dev.maxTextureSize. With a 64-pixel limit, a graphic's side holds at most 64 x 64 pixels. The creation path probably does not compare the piece count per side against that cap before it allocates. So a 4097-wide or 4097-tall image, or an extreme 100000 x 1 one, is likely truncated, or it leaves a partly filled slot in the graph table. I want one check up front, before any table slot or texture is taken. It counts the pieces needed per axis, and if either axis exceeds what a graphic holds, it logs "グラフィックのサイズがテクスチャの枚数の上限を越えています" with the requested width and height and returns -1. Checking up front is simpler than cleaning up a half-built graphic. The comparison has to be strict: exactly 64 pieces is allowed. The piece count should use ceiling division, so that 4097 really means 65 pieces.

The test sets up a device with maxTextureSize 64 and tries three oversized shapes, two too wide and one too tall. Each one must return -1 and keep GraphTable().count unchanged. The log must contain the message for 4097 x 2. At the boundary, a 4096 x 1 image encoding x in each pixel must have a last piece ending at 4096. Drawing it shifted left must show the correct column values at both screen edges, which proves no column is dropped.